The compiler context has no place to keep variable bounds, column ordering, or per-row data such as row type, order, slack, name, class, variable-list start and dual, nor the tuple and row-variable stores and objective row. Row compilation and solution output need that state held across phases.

Today CtxCompiler keeps handles for the expression tables and the per-variable tables (value, DEFPAS, VSTAT, reduced cost, integer flag). It also keeps used counts such as NROWTP and NROWVR for the row stores. But it has no handles for the row tables themselves or for their capacities. Bounds and the column order with its inverse are missing too. So any phase that builds or reads rows has nowhere shared to find them. I am adding plain int32_t handle fields beside the existing ones, in the same H-prefixed style. The row tables get their own group sized by ROWCAP. The tuple store and row-variable store get the capacity counters ROWTPC and ROWVRC, to pair with the existing used counts. OBJROW marks the objective row.

Bounds and column order go on the variable side. I note they hold TTL entries, not VARCAP, so whoever allocates them must size them that way. Otherwise this is just the struct layout. Probably the allocation and initialisation code still needs a look so every new handle is set before use, along with any code that copies or resets the context. A test should build a small model with rows and check that the row count and the used counts stay within ROWCAP, ROWTPC and ROWVRC. It should also check that ROWORD and its inverse are true inverses, as should the column order pair.